The XML access unit test file has outgrown its purpose. It now carries checks for node selection order, text concatenation, load failures, refusal of pipes and device files, and integer conversion, next to the two tests it mainly exists for. One of those checks depends on POSIX-only facilities, so the file cannot build where that header is missing. I want the file cut back to the deep-nesting stack test and the path-completion test. The overlapping and platform-bound cases should go, so the suite stays portable and only holds what this file alone should guard.

Right now the fixture-based XmlAccess tests do several things. They check that selectNodes and selectSingleNode return only direct children, in document order. They check that text() joins descendant text and CDATA. They check that load returns false for a missing file, a directory, several malformed documents and an empty string, and that LastLoadError carries the line number. They check that a FIFO made with mkfifo is refused with the message "not a regular file", and that a symlink to /dev/zero is refused. A free-standing XmlConversion test runs XmlToInt32 over valid and invalid input. The only reason the file includes sys/stat.h is the mkfifo call.

The trouble is that this file pins a lot of parser behaviour through a thin wrapper, and the pipe test makes the whole translation unit POSIX-bound. I mean to keep the two tests that state something only this layer can promise. One is that a 100000-deep document does not exhaust the stack and still yields its text. The other is that a path with no extension gets ".xml" appended. I'll drop the selection, text, load-failure, pipe/device and integer-conversion tests, and the sys/stat.h include along with them. Nothing else in the file needs that header.

I could instead have wrapped the FIFO test in a platform guard and kept the rest. But that leaves a file whose scope keeps growing, and a guard tends to hide the fact that a test quietly stops running. Where these behaviours deserve protection, they probably belong in higher-level tests that go through the settings loader. Whether that coverage actually exists needs a look before I treat it as covered, not an assumption. The settings tests are being trimmed in the same way. Their long inline expected string gives way to a golden file under SETTINGS_GOLDEN, and the entity-expansion and extension-completion cases there go too. So I should not lean on those for anything I remove here.

The kept tests still rely on the fixture's Root helper and the doc member. After the removals, Load and the dir member may have no users left in this file. I need to check whether the fixture still needs them, so that no unused-member warnings turn into errors. Alongside this, the same cleanup trims the mapper export test and the modal runner tests, and that file's include changes from ModalTestHooks.h to ModalRunner.h. I should confirm those still build on their own and that nothing shared, such as TempDir, loses its only caller in a way the build notices.

As for what the remaining tests must pin down, the deep-nesting case should keep asserting that Root(xml).text() equals L"x" at the same depth. Its value is proving there is no recursion limit, and a shallower depth would prove nothing. The path-completion test should go on showing that ".xml" is added only when the name has no extension. After the trim I'll build the test target and make sure both tests still run.